Digests computed during a scan live only in memory and are lost when the process exits. A fresh run therefore rereads every file, including files that have not changed. Digests of unchanged files should be kept on disk and reused across runs. A changed file must still be reread, and a damaged or foreign cache file must never be trusted.

Right now `DigestMemory::find` looks up the key's device and the stored entry. It returns nothing unless the entry's `state` matches `stateOf(key)`, so only the bare `Sha256Digest` comes back. A disk cache needs more than that. To write a scan's entries for a later run, it has to carry the whole `Entry`: device, inode, state and digest. It also has to apply the same acceptance rule that `find` uses. I don't want to duplicate the device and state checks in the cache.

So I'll move the lookup into a public `findEntry` that returns the accepted `Entry`, and rewrite `find` as a thin wrapper that returns `entry->digest`. That keeps `find`'s behaviour identical and leaves one place that decides what counts as a match. The header needs the declaration, and its comment about nothing being written to disk needs rewording. A test should check that a fresh process reopens only files without a kept digest. It should also check that a file rewritten in place with the same size and inode is read again, and that the cache file is not readable by group or others.